Rendering a video at 2160p uses far more memory than it should. The render also stalls more than it needs to, because each source frame stays checked out of the frame pool until it has been fully encoded. Worse, when the file can't be written (for example, the disk is full), the failure only lands in a log line and the user sees nothing.

The goal has three parts. High-resolution renders should use noticeably less memory while producing the same video stream. Source frames should be handed back before encoding begins. Write failures should reach the user as a clear "cannot write" error that includes the code.

Today the `VideoEncoder` constructor does everything inline. It allocates the codec context and sets size, time base, frame rate, pixel format, four threads and the SMPTE 170M colour tags. It sets the global-header flag when the container wants one, then opens the codec with crf 20, preset superfast and sc_threshold 5. `encode()` does two jobs in one call. It makes `m_encoderFrame` writable and converts the source frame into it. It rescales the pts and adds `m_ptsOffset`. Then it goes straight into `sendAndWrite`. When `av_write_frame` fails, `sendAndWrite` throws a `std::runtime_error` with the code glued into the message. The output worker catches that as a plain `std::exception` and only logs a warning.

On memory: x264 by default runs a separate lookahead thread that buffers frames of its own. At 2160p those buffers add up to roughly 100 MB. Passing "sync-lookahead=0" through "x264-params" removes that thread and its buffers without changing the encoded stream. I prefer this to the levers the code already offers. Lowering `thread_count` or changing the preset would cost speed or change the output, and the other settings (crf, preset, scene-cut threshold) should stay exactly as they are. While adding the option, I'll move the context setup into its own `openCodec` helper. It takes the codec, size, time base, pixel format and a global-header boolean, and returns the opened context. That keeps every encoder setting in one place and shortens the constructor. The constructor keeps copying parameters to the stream and setting the stream time base as before. One thing still needs a look: whether a non-x264 encoder would trip over the unknown private option. It is probably just left unused in the dictionary, as the scene-change option already is.

For the stall, I'll split `encode()` into `convert()` and `encodeConverted()`. Once `convert()` returns, the pixels live in `m_encoderFrame` and the pts is already set, so the pool frame is no longer needed. In `drainQueue`, the worker can then read `frameTask->time` into a local and reset the task, which gives the frame back to the pool. Only after that does it call `encodeConverted()`, so the source refills the frame while x264 works. The ordering is the delicate part. The time must be copied before the reset, or `feedUntil` would read freed memory. And `encodeConverted()` must follow exactly one `convert()` each time, because the encoder frame is shared.

For errors, `sendAndWrite` will throw a small `WriteError` that carries the raw code instead of a formatted string. That means `<string>` is no longer needed here. The worker catches it before the generic `std::exception` handler and reports it through `CommonError::report` with its "cannot write" message. It also now catches the bare int the audio side throws after that side has already reported, so the error is not shown twice.

The other failure paths stay as they were and still go through `check()` with their own messages. Those include a missing encoder, a missing stream, a failed context allocation, a failed open and failed stream parameters.

Tests should pin down several things:
- An encoder built at a high resolution still opens.
- `convert()` followed by `encodeConverted()` produces packets with the same pts the old single call gave.
- A failed `av_write_frame` surfaces as `WriteError` with the original negative code, not as a generic exception.
- On the worker side, releasing the task right after `convert()` returns the frame to the pool before encoding finishes. The pool's wait-until-below test covers the waking half of that.